Today the request-body spool looks up MARBLEWICK_TEMP_DIR and the system temporary directory from the environment each time it opens a file. The directories should be read once, when the gateway starts, and then used for every spool. The capture tests should keep pointing the spool at unusable directories to check that a large body without a spool fails rather than growing in memory.

Right now BodySpool::open() takes no arguments and reads the environment on every call. The capture test reaches the "no spool" path by setting MARBLEWICK_TEMP_DIR and kSystemTempVariable with ScopedEnv. It pulls in client/test_files.h, probably only for that variable name. Once open receives the directories from outside, changing the environment during a test no longer changes anything. So the capture code will probably open the spool with the global spoolSettings that GatewayInit fills from ReadSpoolSettings.

The capture tests never go through GatewayInit, so spoolSettings would stay empty. With empty settings there is no directory to spool into. That means every spooled-body test would fail, not just the one meant to fail. I'll have the fixture's constructor load spoolSettings from ReadSpoolSettings, matching what start-up does. LargeBodyWithoutASpoolFails then simply assigns a SpoolSettings holding the two nonexistent paths. That covers both the CONTENT_LENGTH and chunked cases without touching the environment, and the test_files.h include can go. The other callers of open, in the spool, record and socket tests, still need settings passed in.

One point needs checking: the global keeps its value between tests. Since the fixture constructor runs before each test, every test starts from fresh settings, so the override does not carry over.